The metadata list shows IPTC times differently from how the file stores them. A time saved without a zone, such as "132723", comes out with an added "+0000". The list should show TimeCreated and DigitalCreationTime exactly as the file holds them, so users see the real stored data.

The flattener probably reads IPTC through exiv2's parsed IptcData. For a time dataset, exiv2 decodes the digits into its own time value and writes it back with a zone. So even copying a datum's bytes hands back exiv2's re-encoding, "132723+0000", not the file's six digits. The IptcProperties side is switching to walking the raw IIM block with IimDatasets. It now takes the coded character set from envelope dataset 90 and treats only unsignedShort datasets as big-endian numbers. Everything else it decodes as text from the stored bytes. The flattener should probably take its IPTC values from that same raw parse rather than from exiv2's datums. A damaged block should still list the datasets before the damage.

The test loads the fixture jpeg_iptc_xmp_as_stored.jpg. It expects the lines "{IPTC} / TimeCreated = 132723" and "{IPTC} / DigitalCreationTime = 132723". It also checks that each EfixTiedot item with key TimeCreated returns "132723" from PalautaArvo. That pins both the listed text and the item's own value, with no zone added.